When a sheet is copied into another workbook, the copied string cells still point at the source workbook's shared string table entries, and formulas keep function tokens from the source's function cache. If the source workbook is closed or freed, the copy ends up holding entries that belong to a table it does not own. References in the copy can also keep pointing at the source sheet instead of the copy. A copied sheet should own its strings and formula data in its destination workbook and stay valid after the source is gone.

Right now TSSTEntry::CloneForSlot ignores its sheetInfo. It casts away const, adds a reference to the source entry and hands back that same entry. This works inside one workbook, but across workbooks the copied cell refers to an entry that lives in the source's TSST. That table is not the one that will later save the cell or release the entry. An entry belongs to the table that holds it, so a cross-workbook copy needs its own entry in the destination table.

I'll keep the fast shared path for the same-workbook case. When sheetInfo reports CopiesBetweenWorkbooks() and has DestGlobals, I'll take the string into DestGlobals->SST through a new TSST::AddEntryCopy. It goes through FindOrAdd with a fresh entry built from entry.Str, so an existing equal string is reused rather than duplicated. It adds one reference, the same way the shared path does. Building from Str keeps the rich runs and far-east data together with the text. A null sheetInfo or a missing DestGlobals still falls back to sharing.

This only helps if callers pass a sheet info. TWorkbook::InsertSheets currently clones with nullptr, so it has to build a TSheetInfo per copy and then re-point formulas afterwards. CloneTokens should likewise take tokens from the destination's function cache. A test should copy a sheet holding strings into a second workbook and then destroy the source. It should check that the strings survive, appear in the destination's table, and that the reference counts stay balanced when a string is already present there.